Some device classes, such as a modem driver, need to run their own transaction loop instead of the base Execute. They still have to behave exactly like every other device. A second request while one is waiting must be refused. The result must be pending while the transaction runs, Busy must be reported, and a previous Stop must be forgotten. Per-attempt buffers must be reset, and Busy and Aborted must be cleared at the end. Today all of this bookkeeping sits inside Execute under the private state lock, so a subclass cannot reproduce it. Subclass transactions should keep the same guarantees without copying private state.

Right now TCustomDevice::Execute does all the transaction bookkeeping inline. Under LockState it returns early if busy_ is set and aborted_ is not. Otherwise it sets resultCode_ to rcPending and busy_ to true. It then resets abortEvent_ and clears aborted_. Each attempt clears rxBuffer_ and answerData_ and stores packet_, and at the very end it clears aborted_ and busy_. These fields are private, so a device class that replaces Execute has no way to drive the same state.

I will pull those steps out into protected helpers that keep exactly the same locking: BeginExecute, EndExecute, StartAttempt and SetAnswerData. I am also moving Waiter() from private to protected. BeginExecute returns false in the busy-and-not-aborted case so callers can bail out the same way Execute does now. I will rewrite Execute on top of these helpers so there is a single implementation rather than a parallel copy, which could drift.

One detail changes inside the attempt. Execute no longer keeps the built packet in a local. It passes BuildPacket(command) to StartAttempt and sends Packet(). I assume Packet() returns packet_ under the lock; that needs checking. The catch (...) path still sets rcPending, and EndExecute still runs afterwards because it follows the try block.

Exposing the pieces is better than making Execute virtual with hooks. The modem code wants its own loop shape, and small primitives let it compose that loop. Because the primitives are exactly what the base loop uses, the two stay consistent.

Tests should check four things. A second Execute while the first waits returns without touching the result. After an abort, a new Execute proceeds and starts with Aborted cleared. Busy is false after both a normal finish and an exception. The bytes sent to the port equal what BuildPacket produced.